A long transition clip built as a GIF holds every frame's full pixels in memory until the document is saved. Longer or larger clips can run out of memory. Memory use should follow the size of the finished GIF instead, and the bytes written must stay the same.

Today BuildTransitionClip prepares the transition frames, reduces each one with the octree palette framed by the system colours, dithers it with Floyd-Steinberg, and adds it to a new GIF document through the document sink. Each added frame keeps its pixels until the whole document is written, so peak memory grows with frame count times frame size. The GIF conversion run is gaining a frame encoder that can encode each frame's image data either on the run's thread or on a second thread. I want the transition clip to use the second-thread variant. The document sink will hand every frame to the encoder as it is added and collect finished work without blocking, so reducing the next frame overlaps with encoding the last one.

The header comment has to say this: frames are encoded as they are added, on a second thread, and the document holds bytes rather than pixels. The rest of the contract stays as it is. An aborted run still returns the frames added so far, possibly none, and bad settings or pictures still throw EClipvaneError. The best-quality sink probably needs the same treatment, and that still needs a look. I also need to check that the encoder is drained before the clip is returned, including on abort and on throw, so no frame is left half-encoded.

A test should pin down that the saved GIF bytes are identical with and without encoding, and that an abort mid-run still gives a valid document holding the frames added so far.